Assembling the global stiffness and mass matrices today means gathering every element entry as a separate triplet, then sorting and summing them. For large models this takes a lot of memory and time. I want element matrices assembled into a structure derived from the element–node connectivity. The reduced system must stay bit-for-bit identical, including entries whose values cancel, because nearly singular flow models react to any change in summation order. The direct-solver log should also state which ordering was used, not just how long it took.

The solution driver calls the reader's readStiffness and readMass. Both return a vector of Triplet, which reduceToEquations and reduceSecondMatrix then compress. Every element contributes its whole packed lower triangle as triplets, so the storage grows with the sum over elements of order squared before any duplicates are merged. The reader now reads all element information first and adds each element matrix directly into a NodeBlockMatrix, which holds n×n blocks per node pair. So in this driver, the stiffness and mass locals change type, and both are passed by move into the reduction functions, as before.

I am not replacing the triplet path outright. The block matrix can still give triplets back through takeTriplets, and entries that fall outside the structure are kept in outside. So the reduction probably accepts the block matrix and either walks the blocks or converts them. Either way, the sums have to come out in element order. That is also why compress and the coupling sums move to stable sorts.

The other change here is in the direct-solver log. It now prints report.ordering next to orderingSeconds, so a run shows which ordering the solver picked. That assumes the report carries an ordering field, which I still need to confirm. A test should build small models, including DOF lists that do not follow the element's nodes and values that cancel to zero. It should then check that both assembly routes give identical stored entries, bit-identical values and the same couplings to fixed values.